A copier has a "Heller"/"Dunkler" (lighter/darker) control with five steps, and the scanner side does not honour it today. Choosing a darker or lighter step has to produce a page that is visibly darker or lighter, in colour, grey and line-art mode alike. It has to work even on a device with no threshold option, such as the test backend. The chosen step should also persist in the settings like mode, resolution and paper. Without this, people copying faint or heavy originals have no way to correct the result.

Today ScanPreferences carries mode, dpi and paper, and load and save handle only those. applyTo writes SANE options and returns nothing, so the scan path has no way to alter the image after the device delivers it. managedOptions adds the bit depth when the mode is Lineart, because line art on a device without a line-art mode comes from depth. The tone step from −2 to 2 needs to reach two places. For colour and grey it is a correction applied to the pixels. For line art, the natural control is the device threshold, which I only take over when tone is non-zero so that the middle step stays the device's own. Some devices, including the test scanner, have no threshold. For those I scan grey and make line art myself on the way into the page file, black below a level of 128 + 32·tone. That means applyTo must return a sane::Treatment, with its tone zeroed for line art, instead of void. The early return for a missing area option must still hand back that treatment.

The scan code that writes the page file probably needs to honour the Treatment. I still have to check where applyTo is called. The setting also needs a ScanTone key.

The test scans the "Color pattern" picture at 50 dpi for each tone in colour, grey and line art. It checks that the TIFF has the expected depth: 8 for colour and grey, and still 1 for line art even when it came from grey. It also measures mean grey. For 8-bit modes the mean must fall strictly at each step. Line art at tone 0 is the device's own output while the others are my levels, so there I only require the lightest to exceed the darkest by more than 20.